A menu entry can still come out with a line feed inside one of its values. A destination holding a line feed, for example, ends the Icon line early and starts a key of its own, such as an Exec line that the desktop will run. The name taken from the destination and the launcher's path can do the same. No such entry should be written: the application should still install where its descriptor says, with a warning and no menu entry. An entry built some other way should be refused too, before it reaches the file.

Today MenuEntryOf refuses a location holding a control character, or one that would read as an option. The name, the icon's path and the launcher's path get no such check. The icon path is built from the destination, and the name can fall back to the destination too, so a descriptor whose destination holds "\n" produces a line that ends early. The text after the line feed becomes a key of its own. MenuEntryText quotes and escapes only the location in Exec, and it writes the other values as they are.

I want two checks. MenuEntryOf should refuse a control character in the name and in the icon path, and since the destination feeds both, that covers it. It should probably refuse the launcher as well, so a bad entry is never built. MenuEntryText should also refuse any value that holds a control character. The Icon line is not the only way in, and a TMenuEntry can be built without going through MenuEntryOf. Escaping the line feed as "\n" in values is an option the spec allows for string keys. I reject it: Exec and Icon are paths, so an escaped path would point somewhere other than the real one, and refusing is simpler to reason about. The header comments of both functions need to say this.

In the unit tests, a line feed in the name, in a name taken from the destination, in the icon path through the destination, in the location and in the launcher should each make MenuEntryOf throw Error. Appending "\nExec=/bin/evil" to each of the four fields of a good entry should make MenuEntryText throw Error, while the good entry itself still passes. In the installed test, a destination with a line feed still installs and runs. The run should print the "Unable to write the menu entry" warning naming the icon path, and the applications folder should hold no file.